The watermark font size from the PDE ticket is used without any check. A size of 0, empty, non-numeric, "nan", "inf", negative, or outside what the watermark window offers can reach the PostScript and stop the job. A bad size should instead leave the watermark out, log a warning, and let the job print.

WatermarkGetTicketFromPDE already refuses a ticket whose font name is missing or not a PostScript name, and one whose colour or position fields are not finite numbers. In each case it logs a WARNING and leaves r.drawable unset, so the document passes through untouched. r.fontSize gets no such check. According to the planned comment, 0, empty, "nan" and "inf" all read as 0, and a font of no size stops the job.

I'll add one more else-if before the drawable branch, so a bad size takes the same route as the other refusals. I'll use a range check against the window's own limits, 7 to 600, kept as named constants. Adding fontSize to the Finite list isn't enough, because 0 and negative values are finite. The warning text is built from the constants so it can't drift from them.

Tests should show these values are refused with a watermark warning, and 0 with the exact message: 0, empty, "large", "nan", "inf", "6.9", "601" and "-48". They should also show that 7, 600 and a "%f" form like "72.000000" still draw with the right selectfont size.